In the register, the date column uses a spin-and-calendar widget. Users can't just type a date, and an empty date cell opens on today and saves today when left. An impossible date should be refused with a message, and the editor should stay open with what was typed. Cells filled by a click-fill suggestion should only take that text when the user confirms with Enter or Tab; moving away should leave the cell unchanged. Typing into any cell, drop-down lists included, should replace the old text. Together these stop the register from quietly writing dates or suggestions the user never chose.

Right now `createEditor` builds a `QDateEdit` with the "dd/MM/yyyy" format and a calendar popup. `setEditorData` parses the cell's text, and when that fails it sets `QDate::currentDate()`. `setModelData` then always writes the editor's date back. So an empty date cell that the user merely passes through comes out holding today's date. A spin-style editor also rules out free typing, so there is no point at which to say a typed date is wrong. Drop-down and line editors just copy text in and out, and every editor commits on close.

I want a typed date editor with a calendar that keeps whatever the user typed and can report whether that text is a real date. The delegate then has to keep the editor open while it holds an impossible date. I will handle this in the delegate's `eventFilter` rather than in the editor. Keys that leave the cell are Return, Enter, Tab, Backtab, Up, Down, PageUp and PageDown. When one of these arrives while `refusesToClose` is true, I swallow it and call `refuse`. `refuse` shows the message through `platform::Dialogs` and gives the focus back. That means the constructor now needs a `Dialogs&`, and every place that builds the delegate must pass one. Alt combined with those keys is left alone, because Alt+Down probably opens the calendar or the list rather than leaving the cell.

Focus loss is the awkward case. The base `eventFilter` commits and closes on FocusOut, and the message box itself takes the focus. So a `refusing_` flag is set for the length of the message. While it is set, or while the date is impossible, the filter returns false before reaching the base class. A click on another cell still needs to be refused by the view; that probably belongs in a view class and needs a look. As a second guard, `setModelData` writes nothing for an impossible date in case the view closes the editor anyway.

The click-fill proposal is the other half. A caller stores text with `propose`. Because `setEditorData` is const, the stored text lives in a `mutable std::optional`. The first editor opened afterwards shows that text and marks itself with a dynamic property. Three things end the proposal. A `textEdited` connection clears the mark, since typing over a proposal makes it an ordinary edit. Enter or Tab in the filter also clears it, which means the user took it. In every other case `setModelData` skips the write, so arrows or a click away leave the cell as it was. There is one catch: the view refills open editors whenever the model changes. Without a guard, that refill would overwrite the proposal, so `setEditorData` returns early while the mark is set.

I am also calling `selectAll` on the typing line in `setEditorData`. The view already selects a plain line editor's text, but not the text of an editable combo's line. I am adding a small `typingLine` helper so combo and line editors share one path. Editors without a line still fall back to the base class.

Tests should cover these cases:
- An empty date cell stays empty after the user passes through it.
- An impossible date shows the message on Return and on Tab, and keeps the editor open with the typed text.
- Alt+Down is not refused.
- A proposal is not written when the user leaves with an arrow key, but is written on Enter.
- Typing over a proposal commits the typed text.
- A key typed into a drop-down cell replaces its text.